The JSON string escaping that the report writer uses is being made faster by scanning plain text sixteen bytes at a time. That is easy to get subtly wrong when a byte that needs escaping or checking falls inside or across a word boundary. The tests should prove the output still matches the reference encoder wherever such a byte lands.

The existing tests compare jsonString against a reference on random bytes. Random input rarely puts a single special byte at each chosen offset in a long plain run. With word-at-a-time scanning, the likely faults sit at fixed positions: a quote, backslash, control byte, DEL or non-ASCII lead byte sitting at word offsets 0, 15 or 16, or just past a run's end. Another is bytes next to the special one being dropped or copied twice. So I want a deterministic sweep rather than more random trials.

The test builds text as `before` copies of 'x', then one special, then `after` copies of 'y'. `before` goes from 0 through 40, and `after` takes the values 0, 1, 7, 8, 9, 15, 16, 17 and 33. The specials are quote, backslash, newline, NUL, 0x1f, 0x7f, a complete three-byte UTF-8 character, a lone 0xE4 lead byte, 0xFF, and space and '~' as the edges of the plain range. Each result must equal reference(text), with the offsets streamed on failure. This pins down both detection and whole copying of the surrounding bytes.